The screen-capture command line keeps its own private list of exit statuses, and it calls status 1 "bad input". That label does not fit what the status actually covers: no screen to connect to, missing OCR language data, or text recognition failing. The other command-line tools in the project now take their statuses from one shared place, and this one should too. Scripts must see the same 0, 1 and 2 as before. The long run routine should also become easier to follow, with no change to what it prints or returns.

The header declares its own enum with ExitOk = 0, ExitBadInput = 1 and ExitUsage = 2, and run() returns ExitBadInput in three places. The first is when openWindowSystem() gives nothing. The second is when TextReader::missingLanguages() is not empty before the wait. The third is when reading text from the capture fails. None of these is about the user's input. pixplot already names status 1 ExitFailed, and it and trekport are moving to the shared common names, so this tool should drop its enum and use common::ExitFailed, ExitOk and ExitUsage. The header will include common/consoletext.h in place of its enum. I assume that header carries the shared codes with the same numbers. I still need to confirm 0, 1 and 2 there so the statuses scripts see do not move.

Because the enum leaves the areagrab namespace, the source file needs using declarations for the three names so the rest of the file reads as before. The capture step further down produces a status that run() compares with ExitOk. Wherever that status is set, probably elsewhere in this file or in the capture code, any remaining ExitBadInput has to become ExitFailed. I need to search the project for every remaining use so nothing still refers to the old name.

run() also does too much in one body. The rect, window-at, screen and all-screens branching is the bulk of it. I'll move that into a helper in the anonymous namespace that fills the CaptureRequest and writes the complaint to err. It returns false when a value is wrong, and run() maps false to ExitUsage. Keeping the exit code decision in run() means the helper does not need to know the numbers. For the same reason, printing the OCR text becomes a helper that returns false after writing the reader's error, which run() turns into ExitFailed. Holding the image on the clipboard becomes a function with no status, because giving up the clipboard has never changed the exit code.

The order of checks must stay exactly as it is. Delay and clipboard timeout are validated first. The capture mode is validated before any window system is opened, so a malformed --rect is still a usage error even without a DISPLAY. The missing-language check still comes before the delay. The precedence among the options is preserved by keeping the else-if chain: --rect wins over --window-at, which wins over --screen, then --all-screens, and plain full-screen is the default. --screen still trims its value and rejects anything that fails toInt or is negative. When the capture is both printed and offered on the clipboard, out is flushed before the hold so the text reaches the reader while the program waits. Text printing still happens before the clipboard hold, and a text failure still returns without touching the clipboard.

I don't want a single function that returns an optional exit code the way pixplot's new readers do. Here every mode error is a usage error, so a bool keeps the helper simpler, and the mapping to a status stays visible in run().

Tests should pin the numbers. A malformed --rect such as three numbers, a non-numeric --window-at, and --screen -1 should each give 2 with their message. No display should give 1 with the screen message. Missing OCR languages should give 1 before any delay. A successful capture should give 0. A test should also check that --rect takes precedence when several mode options are given, and that a bad mode value is reported before the display check.